The fake target that the link tests talk to cannot act out several things real boards do, so the debugger's handling of them cannot be tested. An ADuC may reset itself when asked to stop (answering the single byte 07H), or restart on its own while a program runs and then announce itself again. The monitor board may stop a program with its own stop key and report "NO BREAK". The monitor may also hold its output until XON arrives. Today the fake never holds output and only ignores XON. It should be able to do all of these on request, so that tests can check that the debugger recovers correctly.

Right now `Reply` writes bytes to the line as soon as they are produced. It drops them only under `Fault::Silent`, and under `Fault::Split` it trickles them out with a pause before each byte. `MonitorByte` treats XON as a no-op, and even that check comes after the loading and running branches, so an XON that arrives during a load goes to `LoadByte`. The register display goes out as one reply. For a stuck halt the only fault is `NeverHalt`. Nothing in the fake makes the chip reset in place of halting, restart by itself, or stop the program for a reason of its own. Because of that, the debugger's new paths cannot be exercised: a 07H halt answer, a chip announcement during a run, a "NO BREAK" halt, and output that waits for XON.

For flow control I split `Reply` in two. `Reply` keeps the `Silent` check and the `replies_` count. While `held_` is set it appends to `heldOut_` and stops there. The actual writing, including the Split trickle, moves into a `Send` that does its own `master_ < 0` check, because `Release` calls it directly. `Release` clears `held_` and sends the buffer, taking it with `std::exchange` so that it is left empty. That needs `<utility>`. The XON test moves to the top of `MonitorByte` so that it counts as flow control in every mode, loading and running included. It releases only if something is held, and it always swallows the byte.

For steering I keep using the existing `'F'` fault command and do not add a separate control message. `Fault::Hold` is one-shot: setting it sets `held_` and returns `fault_` to `None`. That way holding cannot interfere with other faults, and once an XON arrives nothing more is held. `Fault::ResetOnHalt` is a lasting fault, checked in the ADuC command path while the program runs and placed right after `NeverHalt`. Instead of the usual answer-then-break-report, it stops the run, calls `SimReset`, and replies only with 07H.

The register display should behave like the real monitor, which lists two lines and holds the second. After the first line I set `held_`, so the second line and the prompt wait for XON. This also tests that the debugger sends XON where it has to. The two spontaneous events become control requests the test can call. `'K'` does nothing when no program runs. Otherwise it ends the run, records "NO BREAK" as the cause, and replies "\r\nNO BREAK\r\n-". `'R'` always ends the run, resets, and announces "ADI 841\r\n", the same way the ADuC identifies itself.

Edge cases to keep in mind. Under `Silent`, `Reply` still drops bytes before the hold logic, so held output does not build up. `Split` still applies to released output because it now lives in `Send`. A hangup while output is held makes `Send` do nothing, since it checks `master_` itself. Replies are counted when they are produced, not when they go out, which probably suits tests that compare reply counts.

The tests should pin down the following. For a halt answered by a reset: the first frame is the break restore "R01 ", the last is "Z00 ", and no "V81" shadow read appears. `ChipAnnouncements` ends at one, `TargetChipId` is "ADI 841", the PC is 0 and SP is 7. The break byte at 3 is back to 0x80 and the fake is no longer running. After that a "GO TILL 3" must still reach 3. For a restart during a run, the terminal should read "EXECUTION HALTED AT 0000" followed by "hlt>". On the monitor side, a "NO BREAK" stop should be reported as not caused by the debugger, and the register display must only complete once the debugger has sent XON.